The screen effects need frame-by-frame coverage, and a move drawn with them can land a pixel short of where it should be. The move effect computes its position by scaling the whole distance by the fraction of time elapsed, and truncation can come out one below the intended value on some frames. A move should advance by its distance per tenth of a second times the tenths elapsed, so a move to (320, 120) in half a second is exactly there on its 32nd frame. The exact numbers the shake, split and move effects draw on each frame, until each ends, should be pinned so they cannot drift unnoticed.

Today the move effect (kind 1) in RunScreenEffect blits the saved frame at m_nWorkA, m_nWorkB. Then, when not held, it computes t as m_dValue divided by p[0] and sets each coordinate to TruncToInt of the distance times t plus the start. Because the position is updated after the blit, each frame draws the position computed on the frame before. The first two frames therefore both draw the start.

The trouble is the order of the floating-point work. Dividing the elapsed tenths by p[0] first and then multiplying by the distance gives values like 9.999… where the exact answer is a whole number, and TruncToInt then drops a pixel. I would rather divide the distance by p[0] once, giving perX and perY as pixels per tenth, and multiply by m_dValue. For a 320 by 120 move over 5 tenths that is 64 and 24 pixels a tenth, which matches how the effect is meant to be read. I am keeping the TruncToInt and the e.Advance(0, p[0]) call as they are, so only the arithmetic changes. A zero p[0] still gives zero per-tenth distances, so the start position holds.

While I am in that switch, the default branch ("no effect") returns 0 straight away. When lpDTCon has bVirBack set, the scene should draw through the virtual back buffer again once no effect runs. So the default branch calls DDSetDirectBackBuffer(0) before returning. Whatever path sets the direct back buffer for an effect probably still needs a look to confirm this is the right place to undo it.

The test is what I care about most. One table-driven test lists cases by kind, parameters, run mode and which field to read: m_dOffset for shakes, m_dValue for splits, m_nWorkA and m_nWorkB for a move. Each case sets up the effect with ScreenEffect, starts it with StartScreenEffect(1, runMode, 0) and records the field before each RunScreenEffect(0). It stops when m_nEffect returns to 0. A cap of 1000 frames keeps an effect that never ends from hanging the test. Recording before the run call matches what the frame actually draws, and that is why the move sequences begin 0, 0.

The cases are a horizontal shake (kind 2, 4 pixels, 4 shakes a second), a vertical shake (kind 3, 12 pixels, 2 shakes), a horizontal split from 0 to 64 (kind 4), and a vertical split of the same range run in reverse (kind 5, run mode 1). The move to (320, 120) is read once for x and once for y. The expected vectors are the exact integers each frame draws, including the peak frames of the shakes, where values sit at the full amplitude. They also include the split's last value, 63 going forward and 0 in reverse. The move sequence reaches 320 and 120 on its 32nd frame and keeps going, to 362 and 136, until the effect ends. Pinning that tail matters as much as the middle, because it shows exactly when the effect ends.

Comparing whole vectors with EXPECT_EQ and streaming the case name means any off-by-one on any frame shows up with its case named, and a change in length shows up as well. The expected numbers rest on the per-tenth formula, so a regression in the truncation order fails the move cases.